Copying a file into the backup always pulls every byte through our own process, reading it in and writing it back out, even when the kernel could copy it directly. On some systems the writing from user space is far slower than reading, so backups take much longer than they need to. The copy should let the kernel do the work wherever the file systems allow it. The fingerprint it returns must still match the copy's bytes exactly, including for sources on another or memory-backed file system.

Today CopyWholeFile opens the temporary part file write-only and loops: readFull into a chunk buffer, add the bytes to a ContentHash, then writeAll them out. The bytes are hashed as they pass, which is why the later check only has to read the copy. The cost is the write from this process. I want to try copy_file_range first, in pieces of at most 1 << 30 bytes, until the size from fstat is used up. The part file then has to be opened O_RDWR so I can pread back what was just written, which is probably still in the page cache, and hash it from there. I could instead hash the source with a separate read. Hashing the written copy is better, because the fingerprint then describes the bytes that are really in the copy.

The kernel may refuse. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EPERM make me fall back, and EINTR retries. A refusal can come after part of the file is already copied. So I take the out offset with lseek, move the input to the same place, hash the already-copied prefix from the part file, and carry on with the old read, hash and write loop. A zero return means the source shrank, so I stop there.

The test should pin down that the fingerprint's size and hash equal HashOf of the source bytes. It should also check that FingerprintOf(target) matches the returned fingerprint and that the copy's hash equals the source's. Sizes 0, 1 and a few chunks plus 7 cover the edges. It should run once from the same file system and once from /dev/shm when that exists, since the kernel copy may be refused there.